In the browse screen's pagination, a screen reader user cannot tell which page number is the current one, because all page buttons sound alike. The jump-to-page field's placeholder text is also hard to read. The current page should be announced as selected, and the placeholder should be legible.

Today rebuildButtons() builds one button per page and already knows which one is active. That only shows up visually, though: the accessible interface reports checked and pressed, but nothing about being the chosen one of the set. The natural meaning here is selection rather than checked state. So I want an AccessibleRole::setSelected() next to setButton() and setMenu(). It stores a property on the button, and the button's accessible state reads it to report selectable and selected. Buttons that never call it stay unselectable, because the property is simply invalid for them.

setSelected should fire a QAccessible::Selection event only when the value actually changes, or on the first set. A first set to false, with no property yet, fires it too. Right after construction a button's accessible object may not exist yet, so it is worth checking that the event does no harm. A test should pin down that only the active page button reports selected, and that other buttons stay unselectable.

Separately, the jump field's stylesheet sets a text color. Since Qt takes the placeholder color from the palette, it probably comes out too faint here. Palette::useReadablePlaceholder should fix this, and the wallpaper search field gets the same call.